Modal windows currently get minimize and maximize boxes, and on X they are not kept in front of their owner. A window released while it is first shown, for example by a cancel button clicked during the first paint or by an init action, can be destroyed while it is still being activated. At the program's end, release actions should run only for open windows, each once, and the hot keys should be released.

Today the Window constructor builds Qt::Window flags for every kind, adding the minimize and maximize hints whenever the spec asks. Qt's X11 backend writes WM_TRANSIENT_FOR only for dialog-type windows, so a modal window is never tied to the owner that takeActiveWindowAsOwner picks. I will make modal windows Qt::Dialog with a close box only, and document in WindowSpec that minimizeBox and maximizeBox apply to the main window. Making the owner the widget's parent is the wrong fix, because the owner's widget would then destroy the window's widget along with its own.

activate() also processes events in waitUntilPainted. A release during that wait goes unnoticed, so the frame fixup and onInit still run on a released window. Destruction happens in two places: after onInit and after the nested loop. I will move the body into showAndRun(), which returns early once the window is released. An activating_ flag guards re-entry. A modal window is destroyed exactly once, after showAndRun returns. release() probably has to skip windows with activating_ set, and that still needs checking. runReleaseActions becomes a friend so it can read released_ and run each open window's action once. A test should release a modal window during its first paint and check that onInit does not run and the window is destroyed once. It should also check that quitting runs no release action twice.